A filter condition on an empty cell value is labelled as a pair of empty German quotes, for example "Benutzer: „“" or "Benutzer: ohne „“". That is hard to read. The filter line should instead name the empty value as "(leer)", the same way the context menu offers it.

Today TLogFilter::Label wraps every condition text in a small lambda, quoted, which puts „ before the text and “ after it. An Only or Hide condition on an empty Benutzer cell therefore renders as bare quote marks. The tests now expect "Benutzer: (leer)" and "Benutzer: ohne (leer)". The context menu test also expects "Nur (leer) zeigen", so there is probably a shared helper for naming an empty value, NamedValue in app/common/EmptyValue.h. I'll reuse it instead of hard-coding "(leer)" here, so the label and the menu cannot drift apart.

The smallest fix is inside quoted itself. An empty text goes through NamedValue and is not quoted; a non-empty text keeps its quotes. The menu's italic font does not carry over to button text, so only the wording changes. The data-driven label test should pin down both the Only and Hide rows for an empty value, while the existing quoted rows stay unchanged.